The host check can exercise the plugin's editor and its boundary conditions, but nothing shows how the plugin behaves while its editor's update check is stuck on a request that never answers. A real host that closes the editor, closes the effect, unloads the library or exits at that moment must not stall, and the library's code must not be pulled out from under a worker still running in it. I want the host check to reproduce this, working with an external driver that holds the request. Closing steps must return promptly, the library must stay loaded only as long as the request lasts, and exit must not hang.

Today the host check has three modes: the plain run with an output directory, `--editor` with open/close cycles, and `--boundary`. `--editor` runs on Windows only and returns 2 elsewhere. None of them touches the update check that opening the editor starts. That check does network work on a worker, and a host gives it no time: it calls effEditClose, effClose and FreeLibrary on its own schedule and may exit the process while the request is still out. I want one more mode, `--hanging-update <plugin>`, that walks through exactly that sequence and reports each step through the existing `report` machinery.

The hard part is making the request hang on demand. I won't fake it inside the plugin. The driver script, hanging_update_check.py, runs a proxy that holds the request, and only it knows when the request has arrived or when it has let it go. So the check and the driver talk over plain lines. The check prints its state ("editor open", "library let go") and flushes stdout, then reads one line of reply from stdin. While it waits it must keep pumping messages if an editor is open, because a real host keeps its windows alive and a frozen message loop could hide or cause a deadlock. So the stdin read goes on a thread, and the main thread pumps or sleeps in 10 ms steps until an answer arrives. The answer is trimmed at the first CR or LF before I compare it.

For the closing path I open the editor in a parent window, wait for "hanging", then time each of effEditClose, effClose and the VstHost destructor (which is FreeLibrary). Each must finish within a 250 ms bound. That is a guess at a host's patience, but it is far below any network timeout, so it separates "returns" from "waits on the request". If the driver never reports "hanging", I print that no request reached the proxy and stop, instead of timing steps that prove nothing.

After the unload the library should stay mapped, because the worker must hold a reference while its code is still running. I check that with GetModuleHandleA on the plugin path. Then I tell the driver "library let go". On "request ended" I poll, for up to 10 seconds, until the module disappears, and report both the elapsed time and whether it unloaded. If the library never goes, that is a leaked hold. If it went before this point, the first isLoaded check already fails. Last, I run the close sequence a second time and return, so the process exits with a request still out. The driver times that exit, since the check cannot time its own exit.

A few supporting changes follow. I need <functional> for the timed-step lambda and <memory> for make_unique, since the host must be destroyed at a controlled point. The usage text needs the new line, and the new mode needs the same Windows-only guard. The final summary line also needs an fflush. stdout is a pipe to the driver here, so it is probably fully buffered, and the verdict could otherwise be lost or arrive late.

One edge case: if stdin closes, fgets returns null, the answer is empty, and every comparison fails cleanly. The reader thread is joined before its answer is used, so it does not outlive the locals it captures. What the test pins down is that each close step returns within the bound while the request hangs, that the module stays loaded during the hang and unloads once the request ends, and, on the driver side, that exit does not wait on the request.